Three places in the snapshot tests build or change a SQLite database file the same way: the fixture setup writing the catalogue, the runaway-view check, and the WAL test. Each opens the file, runs a SQL string and closes it. When that SQL is rejected, the failure gives only the return codes, with no sign of which statement was at fault. I want these tests shorter and more uniform, with a rejected statement reported together with the SQL text, and with no change to what the tests check.

Today, SnapshotTest::SetUp, BrokenSnapshotsAreReportedWithTheirPlace and WalDatabasesAreReadWithoutFilesBesideThem each declare a raw sqlite3 pointer, assert that sqlite3_open succeeds, assert that sqlite3_exec of some string succeeds, then call sqlite3_close. The only difference between them is the file path and the SQL: the catalogue, a CREATE VIEW over kRunaway, or a WAL pragma followed by the catalogue. The repeated calls to .c_str() on temporary strings make the test bodies noisy, and a failed exec prints nothing about the statement.

I'll add a free helper beside SavedXml that takes a file path and a SQL string, opens the file (SQLite creates it if it is missing), runs the SQL, and closes the handle. Each of the three places then becomes a single line. I'm choosing a plain function over a fixture method because the WAL test writes to its own path outside database_, and the helper does not need fixture state. A shared RAII wrapper around the handle would do more than these tests need.

One change in behaviour needs thought. gtest's ASSERT_EQ inside a helper returning void leaves only the helper, not the test. So I'll keep ASSERT for the open, since there is no handle to use if it fails. For the exec I'll use EXPECT_EQ, streaming the SQL into the message so the handle is still closed and the failing statement shows in the output. The cost is that a failed exec no longer stops the caller by itself, and the test goes on against a database that may be incomplete. That should only add follow-on failures after the first one, which already names the cause. If that gets noisy, callers could check HasFailure, but I don't think it's needed here. The close after a failed open behaves as before: the early return skips it in both forms.

The assertions themselves stay the same. The WAL test still checks byte 18 of the file and compares the contents before and after. The runaway view still has to fail with "without an end". Existing runs of these tests are the check that nothing else shifted. It's worth confirming by hand once that a deliberately broken statement prints its SQL. In the same spirit of trimming test repetition, the two compose-and-parse round-trip loops in the ConnStr test can be folded into one loop over both sets of pairs.